Parameter XML from outside, such as host state or a preset file, is parsed without any limit on how deeply or widely elements nest. A corrupt or absurd text can drive the parser very deep or build a huge tree. Texts nesting beyond anything our trees can contain should be rejected.

Today ParseParamXml copies the text, appends eight zero bytes so TinyXML cannot step past the end of a truncated UTF-8 sequence, parses it with TIXML_DEFAULT_ENCODING and returns !doc.Error(). Nothing bounds nesting depth or sibling count, so any well-formed but pathological text goes straight into TinyXML's recursion and tree building. I would rather not bolt a depth check onto this one function. I am moving the whole parse, end guard included, into a shared ParseBoundedXml in its own header, so every entry point for outside XML has the same limits. ParseParamXml keeps its signature and only delegates.

The header comment needs rewording to point at the new bounds. Tests should pin down several things. A text ending inside a UTF-8 lead sequence must still fail cleanly. Over-deep and over-wide texts must return false. The deepest and widest tree PrintParamXml can produce must still parse. ParseParamXmlFile probably inherits all of this, which still needs a look.